The window benchmarks time opening a long file, printing to PDF and replace-all, each checked against a goal table, but nothing measures entering a matrix through the grid. A common use is to open the New matrix dialog, paste a large block copied from a spreadsheet, mixing decimals and fractions, and press OK. If that gets slow it goes unnoticed. I want a benchmark that times this whole path on a full-size 50 x 50 matrix, runs on the offscreen platform like the others, and has its own goal row so that a slowdown fails the run.

The benchmark program already starts an application on the offscreen platform. It registers the window benchmarks through WINDOW_BENCHMARK, which measures real time in milliseconds, and main checks the results against a table of goals, returning non-zero if one is missed. The grid dialog is not covered at all. I want one new case that goes through what a user does: open the New matrix dialog, paste a full block, accept it, and get a TMatrixRec back.

The difficulty is that TGridMatForm::execute is modal and only returns once the dialog closes. I could build the form myself and call into the grid directly, but then I would not time the dialog opening or the OK path that turns the cells into a matrix record, and those are part of what the user waits for. So each iteration queues a zero-delay QTimer::singleShot before calling execute. Once the modal loop is running, the callback takes QApplication::activeModalWidget, casts it to TGridMatForm, calls Grid->PasteText with the prepared block, and calls accept. If the cast ever returns null the callback will crash. That is acceptable here, since it would mean the dialog did not open as expected, but I should keep it in mind.

execute needs a Messages object and a callback, which I pass as a lambda that always returns true. What that callback decides is not clear to me from the call alone, and I should look at the form before relying on it. A message during the run would mean the pasted text was rejected, and a modal message box offscreen could hang the benchmark. So a small NoMessages subclass prints the text to stderr and exits with code 2. The block is built once, outside the timed loop. It is MaxDim by MaxDim, probably 50 given the goal, with tabs between cells and a newline after each row. Every third column is a fraction of the form (i−j)/7, so it includes zero and negative numerators. The other columns are decimals from (i*31 + j*17) % 997 / 8.0. This exercises both kinds of parsing across the whole grid.

After each iteration I check that the record exists and has Rows and Cols equal to MaxDim. If not, I call SkipWithError and break, so a broken paste shows up as an error and not as a fast, meaningless timing. That check is what the test should pin down: a full matrix of the right size, and no message shown.

Around it, I need to include GVar.h (probably for MaxDim), GridMatForm.h, MatrixGridView.h for PasteText, Messages.h and QTimer. I register the case with WINDOW_BENCHMARK and add a goal row labelled in milliseconds with the values 100 and 1000. What the second value means is up to BenchGoals.h, so I should check it there. I also need to confirm that PasteText is reachable from here and that the benchmark target builds and links the form and grid sources.